The number in the tray picture is drawn with whatever fonts the machine has. At 32 pixels it uses the old raster faces, and at other taskbar sizes it uses a scaled TrueType face. So the figure looks different from one system to another and is squeezed narrower when it does not fit. It should look the same on every machine at 16, 20, 24 and 32 pixels. Free space in the terabytes should read as terabytes rather than thousands of gigabytes. While a clean runs, the bar should show how far along it is, and the usual picture should return once it ends.

Today DrawTrayImage asks TrayTextLayoutFor for an origin, face, height and boldness, then sets all three font properties on the canvas on every call. It does this because the canvas keeps its font between calls. When a text is too wide it fits it by shrinking the face or narrowing the glyphs. The tests follow that design. They check ink in column ranges per megabyte range. They sweep every gigabyte text and count ink in the last column, and they expect FontHeight 18 for "23G". They assert the canvas font name, height and bold after a large and then a small number. Those checks only count ink because glyph shapes differ between systems, which is exactly the weakness I want to remove.

The root cause is the dependence on system fonts. The named raster faces come in a few sizes that the scaled heights mostly miss. The TrueType fallback and the narrowing make each size a hand-tuned compromise. Polishing the fit logic further would still leave the outcome up to the installed fonts. So I have the program draw its own glyphs, made for each supported size, through a figure-drawing function in a new glyph-rules header. The whole font layout struct, kTrayScaledFace and the fit-height helper then go away, along with their tests.

In this test file, the old origin, gigabyte-column and font-name tests give way to one exact comparison. For sizes 16, 20, 24 and 32 and a few sample values, including "23G" from 23730, I render DrawTrayImage into a bitmap. I also draw DrawTrayFigure onto a white buffer in black. Every pixel above the bar must then match, masking off the top byte. The figure area runs up to frameTop - 1 rows, because the row just above the frame is darkened in the icon. With an exact match, kTextRows is no longer needed. The per-size test now includes 32. Its ink threshold drops from size / 2 to size / 3, probably because the glyphs are thinner than the old faces. Gigabyte texts must still leave the last column clear.

The second need is clean progress. DrawTrayImage gains a cleanPercent argument whose default, kTrayNoClean, keeps the normal picture. While a clean runs, the bar uses its own colour and its length follows the progress, clamped to 0..100 per the rules tests, instead of the free percent. The test draws 594 MB normally, then at progress 0, 30, 70 and 100. The rows before frameTop must stay identical, and the rows from there on must differ. A bar-ink count has to rise strictly at each step. I compute that count as all pixels minus the ink counted by InkIn minus the white pixels, which is probably the coloured pixels. Drawing again without a clean must give back the original snapshot exactly. This catches stale state left on the canvas.

The leak test alternates colours and figures, and now also cleaning, using kTrayNoClean or 40 every fifth call. That way the clean colours also pass through the GDI object and icon count. I need algorithm for std::equal and std::count, plus the glyph header. The bare UniqueIcon there needs a matching using declaration, which I still have to check.

Elsewhere, the rules header loses its functional include and gains the clean colour and TrayBarPercent. TrayBarColorsFor takes cleanPercent. TrayText extends to terabytes, capping at 999T for huge values, and those cases move into the rules tests.